The forced-dismount test in use needs a holder of the volume that the dismount code will actually name. Today the holder is a plain fork of the test program, so it counts as one of the program's own processes, which are deliberately left out of the list the user must close. The test should keep a file open from a separate program and check that it is named.

The test starts fio on the mounted volume. It then forks a child that opens `kept` read-only, reports success through a `pipe2` handshake and sits in `pause()`. That child is still our own program image. `WithoutOwnProcesses` drops everything `ProcessScan::GetOwnProgramProcesses()` returns, so this holder is probably filtered out, and the refused and forced dismount can never name it. I want the holder to be a different program. So the child only calls `execl` on `/bin/sh -c "exec /bin/sleep 600 3<\"$0\""`, passing `kept` as `$0`, then `_exit(127)` if exec fails. Exec-ing at once also avoids running more of our own code in a forked copy while fio runs. The pipe can no longer report the open, so I poll with `WaitUntil`, reading `/proc/<holder>/fd/3` until it names `kept`. `readlink` does not terminate the string, so the buffer is zeroed, sized `PATH_MAX`, and read with one byte to spare; `PATH_MAX` needs `<climits>`. If exec or the redirect fails, the wait times out and `EXPECT_TRUE` records the failure.

The comment on `WithoutOwnProcesses` should say why own processes are excluded: a command started inside the volume's directory passes that directory to its service, and both let go when the command ends. How the holder is killed and reaped afterwards still needs a look, now that it is `sleep 600` rather than a paused fork.